Host parameter values that arrive as doubles are narrowed to float inconsistently across the plugin front ends. Photoshop script params and After Effects sliders clamp out-of-range values, but the OFX reader and preset loading cast straight to float, which is undefined beyond float's range. Every host and preset path should narrow the same well-defined way.

Right now this file has its own file-local `narrow`. It passes NaN through as-is and clamps anything above `FLT_MAX` or below `-FLT_MAX` before casting. The After Effects slider mapping does the same job inline with `std::clamp` and a NaN test. The OFX reader uses plain `static_cast<float>` for continuous and colour values, and preset loading uses rapidjson's `GetFloat`. Those paths can hit the undefined conversion. Copying the helper into each of them would leave several drifting versions. So I'm moving it into one shared framework header and calling `narrow_to_float` from every site, including all four colour channels.

Here the change is small. I drop `narrow`, drop the `<cfloat>`/`<cmath>` includes that only it needed, and call the shared function in `read_value`'s continuous case. The behaviour must stay identical: NaN is kept, and large magnitudes saturate to ±`FLT_MAX` rather than becoming infinity. A test should pin exactly that: huge positive and negative doubles, infinity, NaN, and ordinary values round-tripping unchanged.